The interpreter program cannot run a project yet. Given a project file with -f, it stops after loading the types, reports that the project was not run, and exits with the code for a project that could not be loaded. It should load the project, connect its devices, run its first sequence chart to the end and disconnect the devices afterwards. The exit code should tell a complete run apart from one that failed or lost a device, so scripts and tests can rely on it.

Today main calls interpreter->loadProject() only when nothing has failed so far. That call is a placeholder: it prints that the project was not run and returns false, so every invocation with a project ends with ExitNotRun. Now that loadProject really loads, writes the set values and connects devices, main has to call run() after it succeeds. A false from either step should still give ExitNotRun, and I am widening the exit-code comment to cover a run that failed or lost a device.

Writing the set values or connecting a device can throw beyond what the steps report themselves. I am catching std::exception here instead of letting it escape main, because an escaping exception would skip cleanup. The catch prints "Error: " on its own line, since a progress line may still be open, and sets ExitNotRun. Whatever the outcome, disconnectDevices() must run before singletons_done and destroyInstance, so devices are not left connected. It is meant to disconnect only the devices whose connection was started, so it should be harmless after an early failure. Tests should pin down exit code 0 and the printed values for the demo, and ExitNotRun for broken projects, failing devices and a device that disconnects mid-run.